The shared fuzz harness for the CA410 driver splits the entire input into scripted device answers before the device is even opened. It builds a vector of chunk vectors for every newline, even when the driver only sends a few commands. Inputs with many newlines therefore cost allocations and time that never influence the run. I want each answer produced only when the driver finishes a frame, with exactly the same byte, delay and failure semantics as today. I also want to drop the thin result-code wrapper so the harnesses call the library lookup directly.

Today `scripted_line` calls `parse_answers` on the whole buffer and stores the result in `g_answers`. `hooked_write` then copies out `g_answers[g_next++]` whenever a write contains a carriage return and answers remain. The parser always starts with one answer holding one empty chunk. A newline opens a new answer. A `|` followed by another byte opens a new chunk whose delay is that byte modulo 64 times 50. A `!` that is the last byte, or sits just before a newline, marks the current chunk as failed. Any other byte is appended. All of this runs up front, so the parsing cost scales with the input rather than with how far the driver gets.

I'll keep the unparsed input as a string plus a flag that says whether another answer is still available. On each completed frame I build chunks straight into `ser_fake::get().incoming`. I stop at the newline, set the flag according to whether a newline ended the scan, and erase through it. I considered keeping `parse_answers` and making it lazy behind an index, but that keeps the vector-of-vectors type for no benefit. Writing into the fake's queue removes the copy as well, and `<vector>` is then no longer needed. Erasing from the front is linear each time, but it happens once per frame, so it is bounded by the commands the driver sends.

The equivalence has to be exact, or existing corpora change meaning. An empty input must still yield one empty answer and then nothing more. A trailing newline must still yield a final empty answer. A `|` directly before a newline must still take the newline as its delay byte, because the index skips ahead inside the loop. A `|` as the last byte stays literal. The delay byte has to be cast to `uint8_t` before the modulo, since `char` may be signed and would otherwise give a different delay. The `!` lookahead is checked against the end of the remaining string, which matches the old whole-buffer check because the text that remains is exactly the old suffix.

`is_result_code` only wraps `ca_result_find(rc) != nullptr`. I'll remove it and have the harnesses for state/config, callist, measure and calfile call `ca_result_find` directly. A test should replay inputs covering these edge cases through both versions and compare the chunk sequence the fake receives: bytes, delays and fail flags per frame.